Pressing the Plantory button with text in the Device box that is no known unit shows the "is neither a unit in the list nor an IP address" message, but it still builds a hidden Plantory window. Behind the user's back the program then counts as having a Plantory window open. A typed IP address should not get a window at once either. The unit should be asked first, shown as the usual "Searching..." wait, and the window should open only once the unit has answered, carrying the unit's own version. Until a window really exists, nothing about the main window should change.

Today a click on the Plantory button (id 10008) with no usable unit reports that the text is neither a listed unit nor an IP address, yet a Plantory window is still made and left hidden. The old tests accepted this: they checked that Plantory() returned a window that was not shown. The quit test even had to wait for that hidden window to go away, with a comment that it had nothing to ask or release. That is the flaw. An invisible window exists without a unit, and the main window probably treats it as an open Plantory. That can grey the keep-open option and make quitting think there are open windows to ask about.

The cause is that the window is created before it is known whether there is a unit to hand it. I want creation to move after that point. If the Device box names no unit, the message is shown and nothing else happens. If it holds an address, the unit is asked first. Only when it answers is a window made and given the unit it just described.

I considered keeping the hidden window and just not counting it. I reject that, because every place that asks whether a Plantory is open would have to know about a second, invisible state. Not making the window at all is simpler and matches what the user sees. For a typed address, the question should look like the other waits: the gauge shown with "Searching...", and the Plantory button disabled with the other actions. It should not be a separate, silent step. The window-manager tests around a unit that never answers expect exactly that, and expect Cancel to end the wait and close the connection. So the Plantory path has to go through the same question machinery rather than its own.

Some edge cases need care. Text like "Studio Z" that is neither a listed name nor an address must not start any question. A typed address whose unit answers must give the window that host and the version the unit reported ("1.8.20090101" for the fake). It must not use some placeholder, because the version decides behaviour later. Quitting after a click without a unit must end the program with no message and no InstallMsgQuitWhileSharing question. No window is left waiting for the quit to close it.

The tests in this file change with this. The first test types "Studio Z" explicitly rather than relying on an empty box. It checks that no Plantory window exists, that Access::PlantoryOpen is false, and that Access::KeepOpen is still enabled. A new test types the first fake unit's address and clicks. Right after, it checks there is no window, the keep-open option is enabled, the gauge (hence the wx/gauge.h include) is shown and the Plantory button is disabled. Then it pumps up to 15 seconds for PlantoryOpen. After that exactly one window should exist, be shown, carry the typed host and the unit's version, and keep-open should be greyed. The gauge should be hidden and no message should have been shown.

The quit test drops its hidden-window assertions. It waits only for main to go, and asserts that no message and no sharing question came. The Access helpers for Gauge, PlantoryButton, KeepOpen and PlantoryOpen probably need a look in the test-access header to be sure they exist. The main frame's Plantory handler and its unit-question code still need a look to route this through the shared wait.